The CRC-16 source has a line in the table builder that runs past the project's line-length limit. The comment in Crc16 also says only "the specification" and does not name which one it means. Please wrap the long line and make the comment name the standard, so readers know what the two-byte form refers to. Behaviour must not change.

Inside makeCrcTable, the bit loop does its conditional shift-and-xor with polynomial 0xA001 as a single long ternary expression. It is too wide for our formatting limit. I'll split it at the colon and align the false branch under the true branch. The expression itself stays exactly the same, so every entry of kCrcTable is unchanged. The comment in Crc16 says first holds the CRC low byte and second the high byte "as in the specification's two-table form". It doesn't say which specification, so I'll name Modbus over Serial Line, since that is what the byte ordering and the 0xFFFF start follow.

Neither edit touches logic. The initial values of first and second stay 0xFF. The only test I care about is the existing Crc16 check against a known Modbus frame checksum; it should still pass unchanged, which shows the reflow didn't alter the table. Other files probably need nothing, though I'll run the formatter over the file to make sure the wrap matches its output.